The header that declares the host-side message objects also carries the plug-in's outgoing message builder and the history query result list. Code that only needs a stored message must pull in all of it. Each host object should be declared on its own, so that users include just what they use and behaviour stays unchanged.

Right now this header declares the message wrapper that holds a StoredMessage. It also declares MessageObject, the IMessageObject the plug-in fills and posts. MessageObject converts the peer id to a QByteArray conversation key, stores the seconds and the flag, and declares setTime, which turns seconds since 1970 into the store's yyyyMMddhhmmss form. The header also declares MessageList, which owns a vector of HostMessage pointers, disables copying and answers count and at. The matching source file bundles unrelated pieces the same way: it holds both the HostImage pixel copy and HostVariable::set. I am splitting these into one unit per object rather than adding more include guards or forward declarations, because the coupling is in the files themselves. MessageObject and MessageList leave this header, and HostVariable::set leaves the image source.

When I move them, the definitions must go too. That means setTime's date conversion, and MessageList's constructor, destructor and at, wherever they are defined now. MessageList depends on HostMessage, so its new home must include this header. Every file that included the old combined header probably needs its includes updated, and that still needs a look. HostVariable::set has to keep its handling of a null pointer, which clears the value, and of a negative length, which means a NUL-terminated string. Tests should pin down that behaviour unchanged: setTime's output format, MessageList's count and at, and HostVariable::set for a null pointer, a negative length and an explicit length.